The test helper that stands up one whole copy of the application in-process (its lobby, its game window and its own settings folder) is called Station. Its own comment already calls it "one program". Most tests hold several of them side by side, so the name blurs the line between one running program and the seat or station it plays at the table. The helper should be renamed to say that it is a program. Every test, fixture and benchmark that uses it should follow, and nothing should change in behaviour.

The helper header under tests/stations defines a class named Station. It builds one full program: it copies the shipped pictures and sounds into a folder of its own so that each instance keeps its own setting.ini, it creates the lobby (boot) and the game window (form), and it turns sound off. This four-player test file includes that header. It holds four of them, a through d, named "A" to "D", in a std::array of pointers called all. Its loops, lambdas and the start helper all spell out Station* or Station&.

The trouble is only in the name. The comment on the class already says "One program". Meanwhile the tests keep talking about seats: curPlayer, seat 3 leaving, expectAlike over seat numbers. The benchmark's comments also speak of "every station" holding what the mover holds. Calling the class Program makes clear that each object is a whole application, and that "station" is a loose word for where it sits. I rename the class to Program, and its constructor and destructor with it. I also rename the header to program.h so that the file name matches what it holds.

I considered keeping Station as an alias so that callers need not change. That would leave two names for one thing, which is the confusion I am trying to remove. Since every user is a test or benchmark inside the project, a clean rename is cheap. I am also not touching the fixture's name, FourStations, or the comments that say "station". They describe the table setup and read fine as they are. Renaming them would only add noise to a change whose point is the type name.

Everything else follows mechanically. Every file that includes the helper has its include switched to program.h. That covers this whole-game test, the benchmark's Table4 (its array, spread, toMove and move), the lobby-message fixture, the computer-player tests, the host tests and the guest tests. In HostStartFailure the member itself is named station. I rename it to program so the local name and the type agree, which means its uses in start and AnotherPortCanBeTriedAtOnce change too. The build files and any other place that names station.h still need a look, since a stale path would break the build.

There are no tricky cases in behaviour. Constructors, fixture layout and waits stay exactly as they are. The wait limits in this file, 5000, 10000, 60000 and 120000 ms, and default arguments such as limit = 61 stay untouched. So do the expected strings, GameOver and "終了！". The one thing to watch is a missed spot. An initializer-list loop such as the one over &a, &b and &d deduces its element type from the types of &a, &b and &d, and any leftover Station would fail to compile rather than slip through. That makes the compiler a thorough check.

No new test is needed, because this is a pure rename. The proof is that the whole suite and the benchmark still build and pass unchanged. That covers the parameterised whole game, the second game starting fresh on every program, a guest leaving midway, the host and guest failure cases, and the computer-player game. A search for any remaining Station type or station.h include should come back empty.